The shared simulator state headers are scattered across the deck, init, props, run and wells directories. Most are named vaguely as "blocks", so readers can't tell what each holds. Move that shared state into one clearly named location with descriptive names, so includes say what they pull in.

Today this test file pulls its global state from three headers named "blocks": one under deck, one under init and one under run, plus init/grid_blocks.hpp. The name says nothing about the contents. Here the contents are the deck reader state, the grid map (GRIDMP-style arrays elsewhere), the grid geometry and the run control. I'm relocating these into a single state directory under descriptive names: deck_reader, grid_map, grid and run_control. Elsewhere the same move covers cell properties, step control, limits, well state, wells, PVT tables and phase states. I'm doing a straight rename rather than merging everything into one umbrella header, because per-concern headers keep each translation unit's dependencies explicit.

In this file only the includes change. The other deck and init headers (ilwarr, llread, outctl, recart, unit_sets) stay where they are, because they are routines, not shared state. Every other file that includes the old paths has to be updated in the same pass, or the build breaks. No behaviour should change, so the existing tests compiling and passing unchanged is the check.